Saving the access matrix and entering its header rows into the entrances both write without checking whether the rows the window relies on still exist. If another copy of the program on the same database file removes the object, house, entrance, apartment or gate panel in the meantime, these actions still go ahead and write over a changed file. Both should behave like the apartment and subscriber editors are meant to. If a row the window holds is gone, nothing is written and the user is told. The matrix rebuild must also be something another copy of the program can perform.

Today `BtnSaveClick` and `VvodObjClick` each wrap their work in `WriteInOneTransaction` with only a failure message and a lambda. The save writes the plan through `writeSave`. The entrance entry reads an `EntryPlan` via `readEntry` and writes it with `writeEntry`. Neither knows which rows the calling window is showing, so neither can refuse when one of them has vanished. The rebuild work lives in `rebuild`, inside the anonymous namespace. Only `RebuildDevices` can reach it, and it always runs it on the data module's own connection.

The apartment editor and `StoreSubscriber` are moving to an overload of `WriteInOneTransaction` that takes the held rows first, so I follow the same pattern here. Each of the two slots gets a `const HeldRows&` parameter, and I pass it straight into that overload. In the header the parameter defaults to an empty `HeldRows()`. That keeps existing callers compiling, and I expect it to keep their behaviour unchanged, though I still need to check how the overload treats an empty set. `VvodObjClick` keeps its early `return true` for objects whose state does not enter entrances, and it keeps reopening `Q_Pod` and `Q_DPd` afterwards. `RebuildDevices` keeps its plain call, because it closes `Q_Matr` and drops and recreates the table anyway.

For the second need I rename `rebuild` to `RebuildMatrixOn`, move it out of the anonymous namespace, and declare it in the header. The chain of matrix table creation, link and entrance steps, `RebuildMatrTable`, and `ObjectState::Apply` with `AfterMatrixRebuilt` stays the same. The header comment says it works on the caller's connection inside the caller's transaction, so it must not open or commit a transaction itself. I could have kept it private and driven it through `RebuildDevices`. But that method is tied to `FDM->Q_Matr` and the module's own database, and a second copy of the program has its own connection. To keep the helpers that come after it (`readEntry` and the rest) private, I close the anonymous namespace before the function and reopen it right after.

In the tests, the "another folder" road probably needs a file that the program itself has changed, with a gate added through `MatrixEditor` after reopening the matrix. The tests should pin three things. When a held row has been removed by the other copy, saving the matrix and entering entrances write nothing, the user gets a message, and the compared file rows stay unchanged apart from the `kf_pr`/`st_net` marks. With the default empty set, both actions still write as before. A rebuild run through `RebuildMatrixOn` on a foreign connection should leave the same state as `RebuildDevices` would.